The end-to-end test that feeds the engine a star frame cut off halfway is wordier than its point needs. It renders a full second JPEG, reads it back into memory and writes half of it to another file, and it spreads its checks over several separate assertions. I want the same check in a shorter, easier-to-read form. The cut frame must still be reported as failed and left unused, and the result must still match the base frame stacked alone, pixel for pixel.

Today the test writes the second rendered frame to `star.jpg`. It reads the whole file back with `veltest::readBytes`, then writes the first `size() / 2` bytes to `cut.jpg` with `veltest::writeBytes`. That leaves a spare file and a round trip through memory just to get a truncated JPEG. I can render straight into `cut.jpg` and shrink it on disk to `file_size / 2` with `std::filesystem::resize_file`. The integer halving is the same as before, so the cut lands at the same byte. The `std::filesystem` calls need `<filesystem>` in this file, which I still need to check. `readBytes` and `writeBytes` may then have no callers here, so I should look for other users before touching them.

The assertions can be tightened too. `ASSERT_EQ(reports.size(), 2u)` followed by `reports[1].used` becomes `reports.at(1).used`. An out-of-range index throws, and gtest records that as a failure instead of undefined behaviour. This does loosen the check: it now asks for at least two reports, not exactly two. I accept that because the test is about the second frame not being used. The separate checks that both TIFFs loaded and that their element counts match become one `ASSERT_TRUE`. I lose which part failed, but `std::equal` still runs only once both images exist and are the same size. Spelling the outcomes as `auto` drops the repeated `e2e::RunOutcome`.

What the test must still pin down: both runs return `VELOSTAR_OK`, and the cut run reports the load failure through `has(2, 2)`. The second frame is marked unused. The stacked result equals the base-alone result element for element, so none of the grey padding from the missing rows leaks into the output.